When the settings file has no [PDF Printer] section, loading overwrites it with default settings and the user's original content is lost. That content could be a section name with a typo, or keys written without a section, and it then cannot be recovered. The previous file should be kept beside the settings file before the repair. Only the newest copy needs keeping, and each printer instance keeps its own. If that copy cannot be written, the file must not be repaired, and the failure should be reported as a settings-write error that names the copy's path.

In LoadLayers, when SectionOf finds no section and the layer is not a claimed run-once file, the code calls WriteConfig(path, DefaultSettings()) right away. Whatever was in the file is discarded, even a mistyped header like "[PDF Printr]". I want a copy made first, at path + ".bak". Because the name comes from the layer's own path, an instance file such as settings-Invoices.ini gets its own backup. Run-once files stay out of this, since they are already gone and are never rewritten.

For the copy I use ReplaceThroughNewFile with platform::CopyToNewFile. The copy lands in a fresh file and then replaces any older backup, so the newest backup wins and a half-written one never overwrites the old. The order matters: the backup has to succeed before WriteConfig runs. If it throws, the repair is skipped and the original stays untouched. I catch Error and raise err::kWriteSettings with "Error writing settings file '<backup>'. " followed by the inner error's number and description. A small ErrorText helper formats that inner part as "Error N: description". On success I log that the settings file is kept as the backup, so the user can find it.

Tests should pin down several things. The backup holds the exact old bytes. A second repair replaces the backup. An instance file gets its own .bak. An unreadable file that raises 1002 leaves no backup. When a directory blocks the backup path, the load raises 1004, the message starts with "Error writing settings file", the backup path and "Error 75:", and settings.ini keeps its old content.